Number parsing in the debugger is copied by hand in several places. There are strtoull blocks with errno checks, stoll/stoull in try/catch, and a digit loop. Each spot treats no-digits, overflow and the count of characters read a little differently. I want one shared way to read a leading signed or unsigned number so these call sites behave the same and stay simple.

Today parseSizeT, cmdBytecode and parseUint32 each set errno, call strtoull and check the end pointer and ERANGE. fromDecimal and chooseFunction use stoll/stoull and catch exceptions, and leadingNumber in the console text header loops over digits itself. The rejection rules are the same in spirit but written six ways. I'll add readUnsigned and readSigned to the strings helpers next to trimBlanks. They wrap strtoull/strtoll and return an optional that is empty when no digit was read or errno is ERANGE. They take an optional out-count of characters consumed, so parseSizeT can still demand a full match while the others accept a prefix. I'm choosing strtoull over the stoull/try style because it reports the consumed length without exceptions.

strtoull semantics carry over. Leading blanks and a sign are accepted, and a minus wraps around. That is why leadingNumber keeps its leading-digit check, and the header comment must say so. parseUint32 keeps its UINT32_MAX bound, and the hex check moves to kav::hasHexPrefix. Tests should pin empty input, trailing junk, overflow past 64 bits, the used count, and the "12abc" prefix case.